On Windows the run clock only gives whole calendar seconds. The run's start and end should each be read once, to the nanosecond, so the header, summaries and report all show the same instants and the time between them, matching what the POSIX build gets.

Today the Windows side has only now_seconds, which returns _time64's whole seconds. The shared header now declares a WallInstant with seconds and nanoseconds taken from one reading, and the progress state keeps start and end in that form. So Windows needs a now_instant that reads the clock once. Pairing _time64 with some separate sub-second source would take two readings that can fall either side of a second boundary. GetSystemTimeAsFileTime gives 100-nanosecond ticks since 1601 in a single call. I avoid the precise variant because it needs Windows 8.

I join the two DWORD halves into an unsigned 64-bit value. I divide by ticks_per_second, then shift to the 1970 epoch with seconds_1601_to_1970. Both constants probably come from the file-time conversions in platform/fs.h, so I include that header rather than define them again. I still need to check their exact values. The remainder is unsigned and below one second of ticks, so multiplying it by 100 fits in int32_t. A test should check that a FILETIME at the 1970 epoch converts to zero seconds and zero nanoseconds. It should also check that nanoseconds always stay within one second, and that the seconds agree with now_seconds.